The server's access-log lines are written by the request handler on its own, with a private lock. Any other output the program logs can still interleave with them or go somewhere else. Every log line should go through one shared path, whole lines at a time. The server should also drop avoidable per-connection overhead in its HTTP engine, because it is meant to carry many connections.

Today `logAnswer` builds a line from the date, the client address, the method, the target, the status and the body size. It then takes a function-local static mutex and writes to `std::cout` with `std::endl`. That lock only orders access-log lines among themselves. Anything else the program logs has no part in it, and the destination is fixed to standard output. The tests' process wrapper now gains `signal` and `waitForLine`, which probably means log behaviour is exercised from outside, perhaps in reaction to a signal. Because of that, the line should be handed to a shared `logLine` declared in `Log.h`, which owns the locking and the output. The line's format stays exactly as it is. The local mutex and the direct stream write go away, and `Log.h` is included.

Separately, I add `MHD_USE_TURBO` to the epoll internal-thread flags. This skips some per-connection system calls in libmicrohttpd. I still need to confirm that our connection limits and timeouts do not rely on what turbo mode leaves out. IPv6 handling stays as it is. A test should start the server, make a request, and use `waitForLine` to see one complete access line with the expected method, target and status.